Converting a file of points through a Transverse Mercator, UTM or Loma Quintana grid recomputes, for every single point, things that depend only on the ellipsoid and the projection parameters: the meridian arc to the latitude of origin and the footpoint series' coefficients. For a long file this is wasted work. The setup should be worked out once per projection and reused for every point. A point converted alone must still give exactly the same digits as the same point inside a file.

Today tmForward and tmInverse are free functions that take the point, the EllipsoidShape and the TransverseMercatorParameters on every call. So each call redoes the point-independent work: the second eccentricity, the central meridian in radians, meridianArc to phi0, the metres-per-radian of rectifying latitude and the sin 2mu to sin 8mu coefficients of eq. 3-26. In file mode the caller passes the same ellipsoid and parameters over and over, so nearly all of that work repeats for nothing.

I'll turn the pair into a TransverseMercator class. Its constructor takes the ellipsoid and parameters and stores ep2_, lambda0_, M0_, muUnit_ and J2_ to J8_. Then forward and inverse are const members. Caching inside the free functions, keyed on the arguments, would hide state behind a pure-looking call, so I prefer an explicit object the caller owns. The constants have to be computed with exactly the same operations, in the same order, as the per-point code used, so the results stay identical to the digit. I'll add a defaulted operator== on the parameters so a holder can tell when its cached projection is stale.

Callers need to change. ConversionSetup probably holds an optional source and target projection, built lazily. Because a UTM target zone can change from point to point, the target projection has to be rebuilt whenever the parameters differ. Building the projection now happens as part of the first point's arithmetic, so the calls stay wrapped in checkedArithmetic. The source panel's boxes must still be read, and refused, before the point's. The tests switch to the new calls. The known UTM point, the Loma Quintana origin, the round trip within 2e-8 degree and the GeographicLib comparisons should all pass unchanged, which pins down that the digits did not move.